On PostgreSQL, a clerk whose work meets rows another session holds locked just hangs. Nothing bounds the wait, and when it finally fails the message says nothing about who is in the way. An administrator listing the server's sessions also cannot tell which program, version or operator each connection belongs to. Waits for locks and clerks' statements should be bounded; the owner's batch work should stay free of a statement timeout. A failed lock wait should name the sessions holding the module's locks. Connections should identify themselves, and transactions left idle should eventually be ended by the server.

Today `PostgresBackend::connect` takes only a `readOnly` flag and passes just the URI and password to libpq, so the server sees no application name. `beginTransaction` opens `begin` and sets `nelvo.operator` locally, and `executeBatch` and `begin` use it. A plain `query` outside any transaction goes straight to `PQexec` or `execWithParameters` with whatever timeouts the server defaults to. So a statement that hits a row lock waits as long as the holder keeps its transaction open, and the error, when one comes, is libpq's bare message.

I want a small settings value passed to `connect` instead of the bool. It holds the application name, read-only, and whether this connection does owner work. `DataServer` builds the name from the application name, package version and operator code. It goes in as `application_name` next to `dbname`, so it overrides the URI the same way the password does. `applySessionSettings` keeps its read-only default from the stored settings.

The limits cannot be set once per session. A pooler may hand each transaction another server session, the same reason the operator is already set per transaction. So I turn the begin into a `limitsStatement` built from `set_config(..., true)` calls. It sets `lock_timeout`, sets `statement_timeout` to 0 for owner work or the client limit otherwise, sets the operator, and adds `transaction_read_only` when read-only. `beginWithLimits` runs `begin;` plus that statement and rolls back if it fails. For a query outside a transaction I would rather not spend two extra round trips. Without parameters, I prepend the limits to the text in one `PQsendQuery` message, since the statements of one simple-query message form one implicit transaction. I then drain `PQgetResult` and keep the last result, which on failure is the failing one. Bound parameters force the single-statement `PQexecParams`, so that path opens its own transaction with limits, runs the statement, and commits or rolls back. If the commit itself fails I return the commit's result, because nothing of the statement holds.

The edge cases come from that prefix. Error positions the server reports now count the prefix, so `describeFailure` takes a `skipped` count in characters and subtracts it. A text holding no statement yields exactly one tuples result, the limits' select, and I turn that back into `PGRES_EMPTY_QUERY` so "查询语句为空" still appears. Inside an already open transaction `query` keeps its old direct path, because the limits are already in force there. `runPlain` moves to `QByteArray` to take the built statements.

For naming holders, `lastFailureWasLockWait` treats both 55P03 and 57014 as a lock wait, since a statement timeout may strike while waiting. `nameLockHolders` rolls back first, because a failed transaction can do nothing else. It then queries `nelvo_lock_holders()` in its own limited transaction and restores `m_lastSqlState` afterward so callers still see the original failure. It prepends a line listing login, pid, application and transaction start. If nobody holds the lock any more and the failure was 55P03, the line asks the user to retry instead. `rollback` must return early when the connection is already idle, because `nameLockHolders` may have ended the transaction. Supporting pieces go elsewhere: a `postgresql-sessions.sql` resource providing that function, loaded by `initialize` with an `:idle_timeout` placeholder, and `rowLockClause` returning `for update` so callers can lock rows they restore.

Tests should pin down a clerk's open transaction blocking a restore. A helper polls `pg_stat_activity` for a session waiting on a lock, and the restore must fail naming the holder rather than overwrite the later change. Empty query text should still report the empty-query message. Error positions should match the user's text, not the prefixed one.